The assembling list dialog builds its assembly tree and gift list from whatever scene the module code reaches on its own. It should be told which scene to price and assemble, so it reports the project the caller means. The report dialog should be told its scene the same way.

Right now AssemblingListDialog's constructor and its static Open take only a parent and the shots. Inside, it calls ModuleInstance::ChangeCurrentConfigsOfAll, MakeAssemblingTree and CollectReportData with no arguments, so they probably reach a global scene. The report side is moving to take the scene explicitly: ReportDialog, PriceReport and the order placeholder functions now get a const SceneManager&. The assembling list should follow so both dialogs read the same scene the caller holds.

I'll forward-declare SceneManager in the header and add a const SceneManager& to both the constructor and Open, placed after parent. Open passes it on to the constructor, and the constructor hands it to the three ModuleInstance calls. Including the full header is not needed, because only a reference is used.

A const reference fits: the dialog only reads the scene, and the dialog is modal and lives inside Open, so the reference cannot outlive the scene. The main window's call sites, and any tests that construct the dialog, still need updating. A test should check that the tree and gifts come from the scene that was passed in.